The database driver splits dates before 1899-12-30 that carry a time of day differently from how a saved file writes them. A time just short of midnight on the last valid day also fails. Dates sent to a back end should give the same calendar day and clock time as the saved file.

SplitDate takes std::floor of the serial and rounds the fraction above it to seconds. For a negative serial that is wrong for this Date type: the whole part is the day and the fraction's size is the time. So -1.25 should be day -1 at 06:00, but floor gives day -2 at 18:00. DateTimeToXml already does it right, using trunc and fabs. It also handles a round-up to 86400 seconds on the last day by clamping to 23:59:59, because that day has no next one. SplitDate instead moves to a day beyond the range, and ToYmd then raises overflow.

I don't want a second copy of that logic, so I'm moving it onto Date as one method, ToYmdHms. It raises as ToYmd does for out-of-range values. DateTimeToXml and SplitDate both call it, and cmath is no longer needed in either file. The SplitDate comment in the header should point at this method. Tests should cover a negative serial with a fraction, a time that rounds up to the next midnight, that same round-up on the last valid day giving 23:59:59, and an out-of-range date raising overflow.